Window classes that derive from CWindowWnd cannot say which class style (CS_*) they use, as they would on Windows. The header also does not say which extended styles the hosts actually honour. Ported window classes should be able to state their class style as they do today. Authors need to know which WS_EX_* flags have an effect.

CWindowWnd asks subclasses for getWindowClassName() and initialSize(), but not for a class style. Code brought over from Windows overrides a class-style hook and ends up with nothing to bind to. I'll add a protected virtual that returns CS_VREDRAW | CS_HREDRAW by default, so the common Windows default stays the same. Its comment will say the value is kept only so classes read the way they would on Windows. Repainting on resize needs no flag here, and nobody should expect a missing CS_HREDRAW to change behaviour. I considered turning it into a create() parameter, but a virtual matches how the class name and initial size are already supplied.

In the same header comment I'll list the extended styles the hosts honour: WS_EX_TOOLWINDOW, WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_TRANSPARENT for click-through drop shadows. I still need to check that each host really implements all four. A test should pin down the default return value, and that a subclass override compiles and gets called.